The list document's persisted settings are fields that any collaborator can read and write directly. This covers the photo folder name, the web output settings and their folder, the backup folder and whether it is on, and the flag that records whether changes were saved. The lifecycle code, the saver, the web file creator and the backup engine all reach into them freely. That makes it hard to see or control how these values change. All of them should go through a single settings object owned by the document, and the list's behaviour should stay exactly as it is.

Right now the close-document handler checks `m_doc.savedChanges` before running a backup. `CreateWorkFolders` assigns `m_doc.web.webFolder` and `m_doc.photoFolderName` directly, or empties the web folder. `DeleteWorkFolders` builds the photo folder path from `photoFolderName` and deletes `web.webFolder` if it is a working path. The saver, the web creator and the backup engine do the same kind of raw access. I want all of these fields behind `m_doc.Settings()`. Reads will go through `PhotoFolderName()`, `Web()`, `BackupFolder()` and `SavedChanges()`. Writes will go through `SetPhotoFolderName`, `SetWebFolder`, `SetWeb`, `SetBackup` and `NoteChangesSaved`.

I am using narrow named setters instead of handing out a mutable reference to the web struct. A mutable reference would just move the free-for-all one level down. In this file, emptying the web folder becomes `SetWebFolder(CString())`, not a call to `Empty()` on a reference. `Web()` returns a const view. The web creator's `StoreForm` and `TidyMessage` currently mutate `m_doc.web` in place, so they will change to copy the struct, update it and write it back with `SetWeb`. In `StoreForm` the write-back has to happen before `CWebColumnTable::Store` runs. In `TidyMessage` it happens only when the message actually changed. `LoadSettings` resolves the folder through the setter first and then reads the view. The backup engine replaces two field assignments with one `SetBackup(destination, severalDisks)`. `listFolder`, `workPath`, `m_title` and `m_pathName` stay as plain fields for now.

This is meant as a pure refactor, so the conditions must read exactly as before. Backup on close still requires the document to be unmodified, changes to have been saved, and auto-backup to be on. The photo folder is still deleted only when its name is non-empty and the path is a working path. The test fixtures that set `photoFolderName` directly have to move to the setter. The existing save, work-folder and web tests should keep passing unchanged. A useful extra check is that saving a modified list makes `SavedChanges()` true, and that closing afterwards triggers the backup when auto-backup is enabled.